Reading a held grant voucher on the holder side goes through the token text several times. It decodes the payload without verification, scans it for repeated member names, parses it into a value for the undeclared-member check, and then parses the same text again for the strict claims read. The reading should work from a single parse of the compact token. Every refusal it gives today, and the order in which they come, should stay the same.

Today read_held_voucher calls decode_jws_payload_unverified and takes the payload as text. It runs json::check_duplicate_keys over that text, then json::parse_value, and if parsing succeeds it looks for an undeclared member against kGrantVoucherClaimNames. Last, read_grant_voucher_claims reads the text again. So the same bytes are decoded once and scanned or parsed three times. The delegation side is moving to a parsed CompactJws with a shared read_claims template, and this holder path should use the same object.

I plan to parse once with CompactJws::parse and wrap any split failure as before. A payload that does not decode is wrapped as well. I then take payload_json(). The duplicate-key scan only matters when the parse flagged repeated_names, or when there is no parsed value at all. In the second case the scan still has to run over payload_text(), so malformed-claims messages come out exactly as they do now. When a parsed value exists, the undeclared-member check runs on payload->value instead of reparsing. The final strict read becomes read_claims<GrantVoucherClaims>(*jws), and the existing mapping of unknown_field_name errors stays as it is.

One edge case worries me. If the parsed JSON can report no repeated names while the scan would still find one, an error would be lost. I need to check that repeated_names is set at every depth, not only at the top level. Tests should cover duplicates at the top level and nested, an undeclared top-level member, a payload that is not valid JSON, a bad segment that fails to split, and a clean voucher. Each should expect the same error kind and message as before.